When the window manager is still taking a window over, it can report a frame that is smaller than the window or shifted off it. The code then takes that as the real frame, and stored windows come back misplaced or change size from session to session. A frame should count as known only when it really surrounds the window, so that saved places come back the same every time.

Right now FrameKnown treats the frame as known whenever frameGeometry().size() differs from size(). FrameExtra trusts the measured margins whenever their height is above zero. These two tests can give different answers. Also, while the window manager is reparenting a window, frameGeometry can be smaller than the client area, or offset from it, so the margins come out negative. FrameKnown then says yes, and the place gets applied with a nonsense frame. I want a single test: the frame is known when it differs from geometry() and contains it. FrameExtra will call that test instead of running its own height check, so the two can no longer disagree. Requiring containment also catches a frame that differs in size but is shifted off the window, which a size comparison misses.

Other code has to change with this. The header comment needs to describe the new rule. The deferred placement in PlaceWhenFramed should also watch the native window's Expose event, because the frame can appear with no move or resize event. A window that the window manager shows without ever framing it still has to get its place once. A test should run several rounds with the main window started in different ways, including ShowMainWindow's centring and maximising, and check that every stored frame comes back unchanged.